The sources are not uniformly formatted. Trailing comments in the GadgetOps table don't line up, and other files mix brace, case-label and access-specifier styles. Bring everything to one consistent automatic formatting so that later diffs show only real changes.

In this header, the GadgetOps struct puts trailing comments on `kind` and `tableSize` at a different column from the one on `release`. The sibling files show the same drift elsewhere: access specifiers sit flush left, short `case` bodies share a line with their label, single-statement loops and function bodies stay inline, and a few long calls wrap at different points. The fix is to run the project's formatter over everything rather than hand-tune each spot. That way the result is reproducible, and the formatter can enforce it from now on. Here it only shifts the two comments so all three align. Members, defaults, order and layout stay exactly the same, so the table's size and meaning don't change.

Since the pass is whitespace only, the check is that everything builds and the existing tests pass. The one real edit is in the GadgetOps tests. There, the replacement table `mine` becomes static, because gadgets keep a pointer to their table. A local copy probably goes out of scope while gadgets still point at it.